Small text helpers are defined over and over. Several parsers each keep their own private "does this text contain that" function. The race-number padding, where a number below 10 gets a leading "0", is written twice in two slightly different forms. These copies can drift apart. The task is to have one shared definition of each, used by every caller, with no change to the output of any page or heading.

In this meeting scanner, a file-local `contains` tests whether a text holds a substring. The scanner uses it to spot the go marker in the text between tags. The odds-page writer defines the same helper again with its own name for the not-found value. Padding is duplicated too: the odds window has `paddedRaceNumber` and the live-results code has `padRaceNumber`. Both put "0" in front when `text::leadingNumber` is below 10. So I'm moving `contains` and the padding into the `selvane::text` helpers as inline functions. Each local copy goes, and every call site names the `text::` version.

Behaviour has to stay identical. `contains` is a plain `find` against npos. The padding keeps the strict below-10 test on the leading number, so "12" stays "12". An empty or non-numeric string still gets the "0", because its leading number is 0. I'll also tidy the scanner's class comment: the walk tests tags ignoring letter case, and I shouldn't claim a specific upper-casing step. Tests should pin down that "5" gives "05", "12" stays "12", and that the scanner and odds page produce the same output as before.